When two suppliers have issued an incoming invoice with the same number and series for the same company, the incoming-invoice query shows the items of both invoices, whichever one is picked. Picking an invoice should list only the items of that supplier's invoice.

In the consultation chain table, sdsConsNfItensEntrada takes only COD_EMP, COD_NF and COD_SERIE as parameters. An incoming invoice is identified by its supplier as well as by number and series, so two suppliers' invoice 1410 under the same company share all three keys, and their items get merged. The fix is to add COD_FORNECEDOR as an Int parameter to this chain. Filtering the rows afterwards on the client side would be the other option, but the fix belongs in the query itself. The outgoing items chain keeps its keys unchanged.

The SQL of the items query probably needs to compare COD_FORNECEDOR, and the query window has to fill that parameter from the current invoice row. Both still need a check. A test should load two NOTA_CAB_ENT headers for invoice 1410 with different suppliers, each with its own NOTA_ITENS_ENT item. It should then confirm that selecting each header lists only that supplier's product and packaging.